When the settings file holds binary junk or text that is not UTF-8, it is read anyway. The result is keys that were never written, or values that come back silently damaged, and the next write then saves over the original. Such files should be treated like a file with a syntax error and kept aside for inspection. A settings file created from scratch should also be private to the user from the moment it exists.

Right now GetOrSet opens a throwaway QSettings on the path and checks only for QSettings::FormatError. If that fires, it moves the file to a ".bad" copy instead of writing over it. The check catches syntax errors, but the INI reader does not flag every problem. It can stop early at an error, and it turns binary content into keys that look plausible. Text that is not UTF-8 is decoded lossily, and the loss only shows when the file is saved again. I want one predicate, isUnreadable, that reads the raw bytes first. It returns true if the bytes contain a NUL or if a UTF-8 decode and re-encode does not reproduce them exactly. Only after that does it fall back to the QSettings status probe. A file that is missing, cannot be opened, or is empty counts as readable, so a first run still simply creates the file. The round-trip comparison is stricter than scanning for bad bytes, and it is cheap because settings files are small.

Separately, the file created when the value changes is opened with the default permissions. restrictToUser only tightens them afterwards. Passing ReadOwner|WriteOwner to open closes that gap at creation. Tests should cover a file containing a NUL, a Latin-1 byte, a file with a syntax error, and an empty file. Each bad case should end up as the ".bad" copy, and the empty file should stay in place.